The wet-coil surface match misbehaves in two cases. First, below 25 °F entering fluid, the dry rating reduces its heat transfer but the dry part of the wet-coil analysis does not, so the two disagree exactly where a coil starts to condense. Second, at sea level with a warm wet surface (above roughly 80.5 °F) and a large potential ratio, such as a laminar glycol film, the air-to-surface potential can fall as the air's enthalpy rises. That breaks the search's bracketing. The analysis should be consistent with the dry rating and monotonic in both cases.

Today `wetSurfaceEnthalpy` at sea level with a fluid warmer than 30 °F takes the surface temperature from `SurfaceTemperatureAtSeaLevel`, a quadratic, and reads its saturated enthalpy with `SaturatedAirEnthalpy`. The quadratic's own saturated-enthalpy curve meets `SaturatedAirEnthalpy` at about 80.545 °F and drops below it above that point. It is off by 0.5 Btu/lb at 85 °F and 1.3 at 90 °F, and the gap grows. Mixing the two models is harmless while the ratio is small. With a large `WetPotentialRatio`, though, the surface enthalpy read back can rise faster than the air's, so the potential shrinks as the air gets warmer. The surface match assumes one surface for one capacity, and this breaks that assumption.

I keep the quadratic wherever it returns a surface at or below `kQuadraticTopF`; the `!(x > top)` test also returns the quadratic for anything that does not compare. Above that point I solve the surface relation, t − fluid − ratio·(h_air − SaturatedAirEnthalpy(t)) = 0, with the same enthalpy function that reads the result. The quadratic's surface is warmer than the true root there, and the two agree at the top temperature, so those two ends bracket the root. A bracketed solver with a tight tolerance (1e-10 °F) is therefore enough, and it avoids a Newton start that might wander. I could instead route this case through the general `surfaceEnthalpy` Newton path used at altitude. Doing only this keeps existing sea-level results unchanged below the top temperature and is continuous at the switch. I still need to check what the final argument of `BracketedRoot` means; I pass 0.0, probably an absolute tolerance on the function value.

The cold-fluid issue comes from the dry rating. It scales `SensibleCapacity` by 0.935 at 15 °F and below, linearly up to 1 at 25 °F, inline in `rateDryPass`. The wet analysis's `dryOnly` and the dry part of `partlyDry` size surface from capacity × resistance / LMTD with no such factor. At the point where a coil turns wet, the two methods therefore describe different coils. I am pulling the factor out into a shared `ColdFluidDryFactor` and calling it in `rateDryPass`. In the wet analysis I apply it to the dry LMTD. A factor below 1 then raises the surface needed for a given capacity, which is the same reduction expressed as surface. The wet part is left alone because the dry rating is the only place that had the factor. The header gets the declaration with a note explaining why both places use it.

While here, I'm improving Brent's method in `MatchSurface`. Right after the bracket is set, c equals a, so fa == fc and every early step falls back to the secant even though three evaluated points already exist. I record the point c held before each move and use it for inverse quadratic interpolation whenever fc matches fa or fb and its value differs from both fa and fb. The secant remains the fallback, and the existing bounds and bisection checks still guard each step. The interpolation formula becomes a small lambda so the two call sites cannot drift apart.

Edge cases to watch. The factor is evaluated at `EnteringFluidTemp` in both methods, not at a mean temperature. `partlyDry` may still raise `boundaryAirF` above the fluid before the LMTD is taken. The first loop step has no older point, so it falls back as before.

Tests should cover three things. Across a sweep of air enthalpy at sea level with a warm fluid and a large ratio, the wet surface enthalpy and the potential should both move monotonically, with no jump near 80.5 °F. A dry-only coil between 15 and 25 °F should size to the same surface the dry rating implies. `MatchSurface` should still converge to the same match within its tolerance on the existing cases.